The regex prefilter over-reports candidates for rules that repeat a long alternation several times in a row. An example is a group of field names followed by separators, repeated three times. Such a rule is cut down to its core, so a single field name on a line is enough to flag the line as a candidate. That makes the repeated rule no more selective than the single-occurrence rule. We want the prefilter to need at least two copies of the core before it flags a rule whose long node must repeat. It must still flag every line the rule truly matches, so prefiltering stays correct while getting more selective.

When a rule is too long for the engine, the prefilter reads it and cuts it to its cores. A long node like an alternation of fruit names followed by a separator class, wrapped in a counted repetition with a minimum of at least two, probably collapses to one copy of that core. The result is that "(?:...[ ,:]+){3}" and the same group without the repetition give the same prefilter expression. Both rules then become candidates on "Cherry: the one fruit", even though the repeated rule cannot match a line with one fruit. The weakening is sound but loses the information the repetition carries.

The fix I have in mind is in the core-cutting step: when a repeated node's minimum count is two or more, keep two copies of the core side by side rather than one. That still over-approximates, since any match of the full rule contains at least two consecutive copies. It also stays short enough to fit the engine limit. Keeping all three copies would be tighter, but for long nodes it risks going over the length budget again, which is why the node was cut in the first place. Two copies gets most of the selectivity gain. Case-insensitivity must be preserved, and a minimum of one or zero must behave as before. Neither rule may fall into the always-run set.

The test should compile both rules with the same read parameters the other tests use and check that alwaysRunCount is zero. It should then scan four lines: one fruit only, two fruits, three mixed-case fruits, and none. The single rule must fire whenever a fruit appears, and the repeated rule only from two fruits up. For every line Boost actually matches, the rule must be a candidate, so soundness is pinned next to the new selectivity.